The board's pause, menu and speaker buttons respond only to mouse presses at screen coordinates. There is no way to work them from the keyboard. We want keys to press these buttons: P to pause and resume, M to mute, Escape for the pause menu. A key press should have exactly the same effect as a mouse click, including the click sound and the button's picture. The test doubles must keep matching the buttons interface.

Today the buttons interface offers PressPause, PressMenu and PressSpeaker, each taking (x, y). Each one mixes two jobs: hit-testing the press and acting on it. PressPause flips its toggled state back, and PressSpeaker reports Missed, Sounding or Silenced. A key press has no coordinates, so it cannot go through these calls. I will split them. ButtonAt(x, y) only looks and returns an optional BoardButton, checking pause, then menu, then speaker. Click(button) does the button's own work and returns whether the speaker now shows sound off. The board's MouseDown then turns the press into an optional button and hands it to a common Press path, and the key handling can call that same path. This is better than synthesizing fake coordinates for keys, because a key always names its button exactly.

The RecordingSeams double in this test file has to follow the new interface. Its ButtonAt keeps the same three Inside rectangles in the same order, and returns nullopt when a press misses all three. Click records every click so tests can assert which buttons were pressed. For the speaker, Click toggles speakerOff and returns it. For pause and menu, Click returns false, which matches the interface's contract. Tests should confirm that a mouse press and a key press each produce one recorded click, and that clicking the speaker twice toggles it back to sound on.